The request pacer has no proper resting state. When a step has nothing to do, the pacer should arm no timer at all and sleep until someone signals new work. A signal that arrives while a step is running must not be lost: one more step has to follow. Several signals before a step should add only one step. An outside pause with no end must also replace a wait that is already running. Without this, idle pacers either poll or miss work.

The pacer runs a step callback, and the step's return value decides how long to wait before the next one. The existing PauseRules test checks the timed cases, but nothing covers a step that says "nothing to do, wait for a signal". I want that resting state to arm no timer, so an idle pacer costs nothing. A caller should then be able to wake it, probably through a wake call on the pacer, when new work is queued. The resting and endless-wait values (UntilWoken, Forever) probably come from the request header, so the test file needs that include alongside request_pacer.h.

The hard edge is ordering. If the step itself, or another source, wakes the pacer while the step is still running, and the step then returns UntilWoken, a naive version would clear the wake and rest forever with unseen work queued. So a wake that arrives during a step has to be remembered and produce exactly one more step. Coalescing matters too: two wakes before a step starts should give one step, not two. A counter of pending wakes would over-step, so I'd rather keep one pending flag. I'd also let an outside setPause with an endless value cancel a wait already under way: a step that returned Forever should turn, after setPause(UntilWoken), into a rest that the next wake ends.

The test should pin each of these down by counting steps and pumping the event loop a fixed number of times to show no extra step fires. It checks that nothing runs at rest, that one wake gives one step, that a double wake gives one step, that a wake from inside the step gives exactly one follow-up, and that the Forever-then-setPause path resumes on wake.